The Origin rule for POST routes and the WebSocket upgrade accepts any port on localhost or 127.0.0.1. So a page served by some other local program, such as a dev server on another port, is treated as our own. The rule should accept a request with no Origin, or one whose Origin is http or https on this machine's loopback address and on the port the service actually listens on. An Origin without a port counts as the scheme's default port. The unit tests should cover this.

Today `OriginAllowed(origin, present)` returns true when Origin is absent. Otherwise it needs an http:// or https:// prefix (case-insensitive), a host of localhost or 127.0.0.1, and an optional port made of one to five digits. It never compares that port with anything, so `http://localhost:1` passes just as `http://localhost:9000` does. The function cannot check the port because it does not know which port the service listens on. It has to take that port as a third argument, and every caller (the POST route check and the WebSocket upgrade) must pass the listening port. I still need to check where each caller can get that value.

When the Origin has no port, the scheme sets it: 80 for http and 443 for https. So `http://localhost` matches only when we listen on 80, and `https://localhost` does not match 80. The current digit-only and length checks should stay. On top of them I compare the parsed number with the listening port, so a leading zero as in `localhost:09000` still equals 9000, and a value like 99999 can never match. Empty ports, paths after the port, look-alike hosts, `null`, `file://` and `ftp://` must still be refused. I also need to update the header comment to describe the new rule.

In this unit test, each case gets its own port. The table should pin down exact matches on several ports, the default ports for each scheme, near misses (9001, port 1, a missing port when we listen on 9000), the leading-zero form, and the old rejections now given explicit ports. The failure message should print the port too. The server tests also change: they use the real listening port and now expect 403 for other ports.